The test where another process drops this session's temporary index, makes one of its own so the index count stays the same, and then appends a record only runs against a plain directory database. Databases can also live in a container file. There, a file still open in another process cannot be deleted, renamed or recreated, so the dropped index file stays behind and the new index cannot reuse its name or place. The same scenario should be checked for both database kinds, so that the reader still notices the dropped index and sees the new one with every record.

Right now the test builds every session with the temporary directory's path as both the database and the second location. So it only exercises the directory case, where the index file likewise stays while it is open here, so the new one cannot take its name. The container now behaves like the OS file system: deleting, renaming or creating over a file that another process has open fails with a sharing violation. In this scenario my session still has the temporary index open when the child drops it. In a container, its file therefore survives, and the child's new index has to end up elsewhere. That path is untested, and it is exactly where name or slot reuse assumptions would break.

I would rather not copy the long body into a second test. I'll make it a value-parameterised test over a bool, instantiated with both values under a name that says directory and container. When the parameter is true, the database path is a "db.bdxd" inside the temp dir, and I create it empty as a compound file before the creating session opens it. Otherwise the database stays the directory path. The second constructor argument keeps the plain directory in both cases, and the creator, the child and my own session all get the same database string. The comment above the test needs a sentence explaining the container situation.

The assertions stay as they are, and that is the point. After the child signals, the next read here must report the index that is gone to the listener. It must also know the child's new index, with all records including the appended one, and the child must exit with 0. If the container run fails, the table code's handling of an index that is dropped while its file cannot be removed still needs a look. That is probably where the name is reused on the assumption that the old file is gone.